Several sources no longer match what the project's configured formatter produces. In the session loading code, the continuation parameters of `boundedPayload` are off by one column, the owner and link-count check in `boundedPayload` runs past the column limit, and the parameter list of `load` is wrapped differently from how the formatter would wrap it. The same kind of drift appears in the matching header, the session save tests, the thumbnail disk cache and the decode channel client. Every file should be exactly what the formatter produces, so that format checks pass and later changes do not carry unrelated whitespace noise.

The code is correct as it stands; only its layout has drifted. In `boundedPayload`, the wrapped parameters sit one column past the opening parenthesis. The guard that checks `st_uid` against `geteuid()` and `st_nlink` against 1 is longer than the column limit allows. `load` puts `maximumDirectoryEntries` on the same line as `operations`, where the formatter would pack it after `dataDirectory` and move `operations` down. The header declaration of `boundedPayload` has the same one-column offset, so I have to fix it with the definition to keep the two aligned. I will not touch any logic: the checks, the return values and the order of the calls stay as they are.

I could adjust the few lines by hand. Instead I will run the formatter over each affected file and accept what it writes, because any hand adjustment that differs from its output would just be undone by the next run. One odd result is the two spaces between "dcr" and "erf" in the `persistedExtensions` initializer. That looks like the formatter's column alignment of the braced list, so I keep it rather than tidy it up. The formatter will also reflow lines in the other files. It splits long `EXPECT_EQ(save(...))` calls in the save tests, rejoins or breaks lines in the thumbnail cache, and reshapes the `send` calls in the decode channel proxy. Those changes belong in the same pass, so the whole tree is consistent.

Since no behaviour changes, no new test is needed. What has to hold is that the project still builds, the existing session, cache and decode tests still pass unchanged, and a fresh formatter run over these files reports nothing further to change.